When loading or saving a picture fails for a reason other than one the format readers and writers report themselves, the user can see raw library or standard-library text, such as "cannot create std::vector larger than max_size()". That message names no file and means nothing to a user. Any such failure should become a plain message that names the file and says whether it could not be read or could not be written. Running out of memory should be told apart from other internal faults. Separately, saving an empty picture (no width or no height) should be refused the same way in every format, with a message saying the picture is empty.

LoadImageFile and SaveImageFile do the format dispatch inline. They pick a codec by LowerExtension and call it. Each codec reports its own problems as a TessalinError, which already names the file. Anything else a codec lets escape goes straight to the caller with its own what() text. A std::length_error from an oversized vector, a std::bad_alloc, or an exception from a linked library are all faults on our side, not facts about the user's file. Their text should not be shown as is. Nothing in the save path checks for an empty picture either, so each writer meets a zero-sized raster in its own way, or not at all.

I want one place for this, not a try block in every codec. I will move the two dispatch bodies into file-local LoadFile and SaveFile in the anonymous namespace. LoadImageFile and SaveImageFile stay as thin wrappers, and they keep the ClearWizardFlag and BusyScope guards so those still cover the whole operation. A small template, WithPlainErrors, runs the body and rethrows TessalinError untouched so the codecs' own messages survive. It turns std::bad_alloc into "cannot be read/written: there is not enough memory." Every other std::exception becomes "cannot be read/written because of an internal error." Both go through ThrowFileError, so the file is named. The verb is passed in as "read" or "written" to make the sentence fit. The template deduces its return type from the body, so one helper serves both RasterImage and bool. The catch branches all throw, which is fine for deduction. Because the helpers are defined after the public functions, they need forward declarations in the anonymous namespace.

The empty-picture refusal goes in SaveImageFile, before dispatch and outside the wrapper. It is a TessalinError either way, and putting it ahead of every format means no writer has to repeat the check. The message gives the width and height so a 5 x 0 raster is told apart from a default one. The guard is !picture.HasImage(). I still need to confirm that HasImage is false when only one dimension is zero.

Tests should pin down the empty-picture case in every written extension: a default RasterImage, a raster with zero height, and one with zero width. Each should fail without touching the existing file, and the error should contain "empty". A save that hits an internal fault should name the file and should not show the library text. The codecs may need their own tidying of messages, for example the GIF reader's error wording. That is separate from this wrapper.